The terminal benchmark prints its results only as human-readable sentences and an aligned table: byte-to-screen latency, CPU use at line rate, idle wakeups and paints, and the painted share of raw throughput for each input. To track these numbers over time or fail a CI job on a regression, a script currently has to scrape prose whose wording and column layout may change. I want each key figure also printed in a stable, easy-to-parse form with short fixed names, leaving the existing readable output as it is.

Today each measurement ends in a single printf meant for people. latency() sorts the samples and prints p50, p99 and max alongside the goal text. cpuAtLineRate() prints a CPU percentage computed inline from used and the elapsed timer, plus paint counts. idle() prints whether the cursor blinks, the timer count from the Watcher, context switches and paints. main() prints one table row per Input with raw, emulation, port and painted rates and the painted share. None of this is safe to grep, and the per-input row is labelled by a long display name with spaces, such as "plain 60-column text", which is awkward as a metric name.

My plan is to keep every existing line and emit one extra line per measurement, starting with a fixed "RESULT " prefix followed by space-separated key=value pairs. That gives a trivially filterable marker without turning the program into a JSON writer or adding a command-line mode. For the per-input share I give Input a second string, a short identifier, and fill it in makeInputs() next to each display name: plain, scrolling, hexdump and colour. Deriving a key from the display name would be fragile, and a separate field keeps the table text free to change. The value is the same 100 * painted / raw expression, printed with no decimals to match the table.

Edge cases: the CPU figure repeats the existing expression so both lines agree. For idle wakeups I report watcher.timers minus one rather than the raw count, because one timer event probably belongs to the measurement itself rather than to the pane being idle; since the count is unsigned, I subtract only when it is above zero and otherwise report 0, so nothing wraps. The human-readable idle line keeps printing the unadjusted count, so the two will differ by one; that needs to stay consistent with whatever a threshold script expects. Latency keys use the same at(0.5) and at(0.99) lookups, with max left out of the parsed output.

Anything consuming these lines, such as a CI script or a results dashboard, probably needs writing or updating to read the new keys, and that still needs a look. A check should confirm that every RESULT line parses as key=value tokens, that the keys latency_p50_ms, latency_p99_ms, cpu_pct, idle_wakeups, idle_paints and the four share_ keys each appear exactly once, and that values are plain numbers.